The end-to-end tests hold and release simulator entry points by calling the raw "VeskSimDelay" and "VeskSimRelease" control functions through Simulator's generic Call, with stringly-typed names and literals like 2000u. They want a clearer, typed way to do this, consistent across test files.

Today each test that needs to hold an entry point in the simulator library writes something like second_.Call<void>("VeskSimDelay", "QCWWANDisconnect", 2000u), and releases it the same way with "VeskSimRelease". The session tests even grew their own BlockStart helper to hide this. The control-function name and argument types are repeated at every site, and a wrong literal type, such as a signed int for the ms argument, would go through the template unchecked. Simulator already wraps VeskSimFail, VeskSimCallCount and VeskSimWaitForCalls as typed members, so Delay and Release belong beside them, with ms as uint32_t.

In this file the only use is the Close test that delays QCWWANDisconnect for 2000 ms so the removal callback can queue up. That becomes second_.Delay("QCWWANDisconnect", 2000), with the same behaviour. The <vector> include looks unused here, so I'm dropping it. The other test files move to the same members and BlockStart goes away. The tests themselves pin down the behaviour, so no new test is needed.